A system exclusive message longer than one MIDI packet list cannot be sent today. The sender refuses it, logs an error and counts it as unsent. So long sysex dumps, such as patch or bank transfers, never reach the device. The send command should deliver such a message whole: a receiver must get the complete message, in order, and other messages must behave as before. If the MIDI services refuse part of the message, the rest should not be sent, and the failure should be counted and reported like any other. Repeated failures with the same cause should not flood the log.

Right now `appendMessage` reserves one event for the whole message in the node's fixed packet list. When that fails, it calls the static `refuseMessage(sysex)`, which logs a line. `addToPacketList` then calls `noteUnsent` with a reason that works out the per-packet capacity inline: `kPacketListSize` minus the list's count, the timestamp and the packet length field. With `kPacketListSize` at 1024, any sysex with more wire bytes than that capacity is refused outright, however it reaches the node. `sendPacketList` also logs its status line on every refusal, so a dead destination logs once per message.

The list size is fixed, so I can't just make the list bigger. Packing several packets into one list doesn't help either, because they would still share the same 1024 bytes. The only way through is to send the message as several lists in a row. Each list carries a single packet holding a slice of the wire bytes: the first slice starts with F0 and the last ends with F7, and the receiver joins them back together. I'll turn the inline capacity into a named header constant, `kMaxPacketData`, so the refusal reason, the new path and the tests all use the same limit.

The new `sendMsgInPieces` hands anything that isn't an oversized sysex to `sendMsg`. For a long sysex it first writes the wire bytes into a local buffer, before taking `sendingLock_`. Then it checks `enabled_` again under the lock and loops in steps of `kMaxPacketData`. Each step empties the list, reserves a sysex packet at time 0, copies the slice in and sends. I don't check `reservePacket` for failure, because the list is empty and the slice is never larger than the capacity. The loop stops at the first refused piece, so a single refusal counts as one unsent message. `FeedbackWatch` hears about the message only if every piece went out.

The patch never routes through this path. So the send command looks at each value: if it parses to a sysex longer than `kMaxPacketData`, it gives it to every node in the sender's destination array. The unsent-count diff it already takes before and after each message still reports failures by name.

The log flooding comes along with this change. `noteUnsent` now takes a cause as well as a reason. It returns true when the line should be logged, which means either there is no `SendFailures` or that object's `count` says this cause is new for this node. Refusals and service errors log only when told to, and then add an explaining line through `explainUnsent`. `refuseMessage` becomes a private member that builds its own reason and logs the right line. That lets `appendMessage` just return false. `setSendFailures` takes the lock, since `sendFailures_` is read while sending.

Tests need to pin down the boundaries, given a capacity of 1010 wire bytes. A sysex with 1008 data bytes takes one list, 1009 takes two, 2018 takes two, and 19998 takes twenty. No packet may exceed `kMaxPacketData`, and the joined pieces must equal the original wire bytes. Patterned data will show any piece that arrives out of place. The success cases should produce no log lines and no unsent count. Through the loopback, the listener should receive the long sysex whole, followed by a plain note on sent the same way. Finally, a refusal on the first piece should produce no lists, exactly one "err -7 at MIDISend A" line and an unsent count of one.